This test starts the flash write by hunting for a row captioned "Записать память программ" in the operation list and clicking that row's index. It judges success by checking whether the status line reads "Все верно.". Both checks depend on display wording in Russian. Rewording a caption or message would break the test even though behaviour is unchanged. The test should ask for the write operation and read its result by meaning, not by the text shown.

Today the stall test gets the programmer's operation_rows and runs std::find for the write caption, returning early if it is missing. It then calls ListBox2Click with the row's offset and finally compares status_text() against "Все верно.". That is list-box driving: the test knows the caption strings and the row layout. The same pattern sits in the other write-and-verify helpers and in the command-line run, and those are moving to a programmer interface keyed by operation code. That interface offers IsOperationAllowed, RunOperation and an outcome() that carries an OutcomeKind, so this file should follow.

I use IsOperationAllowed(OP_WRITE_FLASH) as the early exit in place of the row search. The click becomes RunOperation(0, OP_WRITE_FLASH), so it still runs on the main thread and queues every command before the first beat can come, as the existing comment requires. Success becomes outcome().kind == OutcomeKind::kAllRight, still combined with done and the chip-image comparison. This swaps text matching for a semantic result without loosening the check. The elapsed-time and beat bookkeeping stay as they are.